This header's formatting doesn't match the project's configured clang-format style. Access specifiers sit flush left rather than indented, and the includes are split into separate blocks. Reformat it so a format check passes and later edits don't bring in unrelated whitespace noise.

The header declares AnswerChannel and Invocation in namespace zumi. Their public and private labels start at column zero, and the includes are split into two groups: the standard headers, then a blank line, then nlohmann/json.hpp. The configured style probably indents access modifiers by two spaces and sorts includes as one block, which puts string after nlohmann/json.hpp. The differences here are only in whitespace and include order, so this is purely a whitespace and ordering fix. Nothing changes for Json, resolve/reject, or the Invocation constructor.

I'd rather run clang-format over the file than hand-edit it, so the result matches what the tool expects exactly. Other headers probably have the same drift and may need the same pass. Reordering includes could in principle expose a hidden include dependency, but json.hpp and string are independent. No behavioural test applies. The check that matters is that the formatter reports no changes and the project still builds.